The held-key test derives the modifier for the key pressed between repeats with a hand-written chain that only knows Shift and Control. A case whose between key is Alt quietly gets no modifier at all, so it would test something other than what it claims. The list of modifier keys already exists inside the test, but the chain repeats it, and the two can drift apart. Meanwhile the deferred key events in the fake keyboard hold on to the keyboard object and repeat its send call. I want Alt handled like the others, one list of modifiers, and one path for sending keys.

Right now `HeldKeys.ClickOnceAndTypeAsEver` computes `betweenModifier` from `held.between` with a ternary. `Qt::Key_Shift` maps to `Qt::ShiftModifier`, `Qt::Key_Control` maps to `Qt::ControlModifier`, and anything else maps to `Qt::NoModifier`. Further down, the same test builds a local `modifierKeys` array pairing Shift, Control and Alt with their keys. It uses that array to press the modifiers down in order and release them at the end. So the test already knows Alt is one of the modifiers a held key can carry, but the between-key mapping doesn't. A parameter with `between` set to `Qt::Key_Alt` gets an empty modifier set. Whatever the `keyRepeat` callback does with `betweenModifier` is then wrong for that case, with no complaint.

The cause is plain duplication: two places describe the same key-to-modifier relation, and only one was kept complete. I'll move the pairs out of the test body into a namespace-level `constexpr` table next to the keyboard helper. Both the press/release loops and the between-key lookup will read from it. The lookup becomes a loop that sets `betweenModifier` when a pair's key equals `held.between`, and leaves it default-constructed (no modifiers) otherwise. That keeps today's result for non-modifier between keys. I considered extending the ternary with an Alt arm, but that leaves two lists to keep in step, which is exactly what went wrong. A `constexpr` array of `std::pair` works here because both members are enums. It needs `<utility>` included explicitly rather than relied on transitively.

The second untidy spot is in the keyboard helper. `Send` calls `testkit::SendKey` with `now`. `Repeat`'s `due` lambda captures `this` and schedules a `QTimer::singleShot(0, ...)` whose body calls `testkit::SendKey` again with a captured `at`. That's two copies of the same call. The deferred one also keeps a `this` capture it doesn't really need, since every value it uses is already copied in. If the keyboard object goes away before the zero-timer fires, that capture is a hazard waiting for someone to start using it.

My plan is to pull the body into a static `SendAt(at, type, key, mods, text, flagged)`, have `Send` forward to it with `now`, and have the deferred lambda call it by value with no `this`. That only works if `Target()` can be called from a static member. From how it is used it is probably static already, but I need to check its declaration before relying on it. Passing `at` explicitly also keeps the deferred events stamped with the time of the repeat that scheduled them, not whatever `now` is when they fire. That matches what the current capture `at = now` does.

Edge cases are small. If `held.between` is not a modifier key, the loop finds nothing and `betweenModifier` stays empty, as before. If a case ever listed the same key twice it would take the last match, but the table has distinct keys. The press and release loops keep the same order (Shift, Control, Alt), so the sequence of modifier events for existing cases doesn't change. I should also check whether any other test or helper keeps its own copy of this mapping and could share the table.

For verification, the existing parameterised cases should pass unchanged. The Shift and Control between-key mappings must come out identical. A case with Alt as the between key, if one exists or is worth adding, should now see `Qt::AltModifier` where it used to see none. The repeat tests should still deliver press/release pairs on separate loop turns while a modal box is open, stamped with the right times.